When the tool simulates a code with --simulate, the simulated points cannot be exported as CSV. Only the record JSON, the bound table and the spectrum have CSV exports. Users want the simulated points as a CSV table too, so they can plot them beside the bounds. The flag users need is --simulation-csv, and it should refuse runs that do not simulate.

Today the record CSV code writes the bound table and the spectrum, but nothing covers `record.simulation`. The simulated points already hold Eb/N0, frames, bit and frame errors, bits per frame, BER, FER, their intervals, mean iterations and a completeness flag. I'm adding a writer that gives one row per point in that same field order. The header is always written, so a record without a simulation yields just the head. Reals go through `exactText` like the other tables, counts through `std::to_string`, and `complete` becomes 1 or 0.

The new path also has to be carried through the rest of the plumbing. That means the `ExportFiles` struct and its `any()`, the command-line field and its option, the results-beside placement, and the --spectrum-in refusal. Asking for this CSV without --simulate is refused up front rather than silently producing an empty file. The test should pin the 13-column count, the exact text of a sample row including the fractional values, and a cancelled point written as "0".